Tests of the Simulation driver can only read back meter levels and ground-truth spike onsets. They cannot get the actual sample streams: the signal a speaker output is driven with, or the raw signal that lands on a hardware input. Without those, a test cannot check waveforms, latencies or filtering end to end. I want a way to record either signal to a file as float32 and to stop recording again.

The simulation world already keeps per-output history ring buffers and fills each input position with saturated samples in process(). What is missing is a way to get those samples out. I will add a tap(output, hw, path) call. It looks up the output index by hw, taking only outputs with a track assigned, or the input position by hw, taking only inputs with a position. An empty path ends the recording. If the channel is not in the set-up or fopen fails, it returns false. Files are held as unique_ptr with fclose in two maps keyed by output index and input position. Re-tapping replaces the old file via insert_or_assign. That also closes the old file, and since it opens with "wb", the new file starts fresh. I chose raw float32 over a WAV writer because the tests only need to read floats back, which is what the ReadFloats helper does.

The tap maps are guarded by controlMutex_. writeTaps runs inside process() after the inputs are written, and it reads output history via slot(blockStart+i). I still need to check that the controlMutex_ lock is already held at that point, or take it there. Response is moving into its own header, so this file includes Response.h instead of Biquad.h. Tests should pin down that the samples written match the output history and the input buffers frame for frame, that untapping stops the writes, and that a bad hw returns false.